The library is getting a floating-point column type (TBLX_TYPE_DOUBLE, filled with tblx_addcell_double and shaped by tblx_setcolumn_precision), and number columns can group their digits with tblx_setcolumn_grouping. Our fuzz session and invariant checker know none of this. They reject type 5 as a bad column type, never make these calls, and measure and check number texts and sums only for the integer types. I want the harness to drive doubles, precision and grouping, and to keep checking widths, sums and layout for them. Without that, the new formatting goes into releases unchecked.

Today the checker treats the numeric types as INT, UINT and HEX and nothing else. record_fault calls any type above TBLX_TYPE_HEX a fault. The session's begincolumn steps pick types from 1 to 4. number_digits writes decimal or hex text from the 128-bit words of a cell. check_measurements builds an exact_sum for every numeric column and compares it with c->sum.low/high. Once a double column can exist, each of these gives a wrong verdict. The first would fire on every table that has one.

First the type range. I widen record_fault to TBLX_TYPE_DOUBLE. I also add a check that a column has its exact accumulator exactly when it is a double, since the library allocates that accumulator at declaration so that a print needs no memory. For the sum I stop comparing doubles against my 128-bit exact_sum. That helper adds integers and cannot model "the exact sum, rounded once". So doubles skip the comparison, and a new sum_words hands the stored double_sum bits to the number-text path. check_layout's summary fit test uses the same sum_words. cell_words needs no change, because a double's bits stand for themselves with a zero high word. I only note that in a comment.

Next, the text. I could call the library's own double formatter, but then the checker would just agree with whatever the code under test prints. So I write the rule out independently. Fixed precision goes through snprintf with "%.*f". Shortest text takes to_chars' scientific digits and exponent. It lays them out plainly for exponents from -5 to 15 and leaves them scientific outside that range. NaN and the infinities print as "nan", "inf" and "-inf". A 400-byte buffer is enough for the largest finite double at 17 decimals. Grouping is its own step. It inserts the separator every three digits, or every four after "0x" for hex, within the first run of digits only, skipping a leading minus. That way a fraction or exponent stays untouched. I split the old body into ungrouped_digits and let number_digits pick the double or integer path and then group the result.

The edge cases go into a specials table that the fuzzer can reach. It holds both zeros, halves that test rounding at fixed precision, and 1e-5 against 9.99e-6 on the low exponent boundary. It also holds 1e16 just past the high boundary, 1e300, and the smallest subnormal alongside a negative subnormal. The largest finite double is in it too; NaN and both infinities are drawn from a byte range of their own. Beyond those, the fuzzer draws integers divided by 100 and arbitrary bit patterns. For precision I enumerate -2 to 17, so values below the library's lower bound should come back as invalid arguments. The separator list includes unusual choices like 'x', '-', '0' and raw high bytes, so rejection paths get exercised. It also includes '.', which clashes with the default justify character and must be refused. The precision and grouping calls share the setter status codes. addcell_double expects its own set.

The new steps need room in the dispatch. I give them a block of three kinds right after the line steps and guard it with a range check ahead of the kind % 34 switch. Both begincolumn variants now draw types up to 5. The enum-based kind ranges still need a look to be sure the new block does not overlap anything that already exists.

What should a test pin down? A double or grouped cell must never be wider than its column. A summed double column's summary must fit exactly when the layout says it does. The accumulator must be present exactly for double columns. The boundary values must print the same through my formatter and through the library's output.